The player always sends sound to the system's default output, and the Options dialog gives no way to pick another device such as a USB DAC or headphones. Listeners want to choose the output device in Options, have the sound move to it at once, and have the choice remembered between sessions by the device's name. If the remembered device is unplugged, it should still be listed, marked "(not connected)", so the listener can decide what to do. The volume keeps working as it does now.

Today Config holds a plain int Volume, read from and written as a "Volume=" line in the settings file, and fed to the core through SetVolume at start-up and from the volume slider. Nothing records which output device to use, so the core presumably stays on the system default. I want volume and device kept together, since both say where the sound goes and how loud. So I fold Volume into a SoundOutput struct with a volume (still defaulting to 100) and a device name, where an empty name means the system default. Every use of Config::Volume then reads Output.volume instead.

I keep the device by name rather than by index, because the list the core reports can change order or shrink when hardware comes and goes. When applying the choice, I look up the name's current index among the devices and pass it to the core, or -1 if the name is empty or not found, which I expect the core to treat as the default. A device that is missing at start-up keeps its name in the settings; it is not cleared.

In the settings file, the written text should now hold "Volume=35" and then "OutputDevice=…" directly after it, before RecordingFormat. The name can contain commas and spaces, so the test uses "USB DAC, Analog Stereo" to show it survives a write and a read back. The existing volume clamping cases (250 reads as 100, -3 as 0, "loud" as 100) must still hold, now read through Output.volume.